On the rendered canvas, a user can drag or rotate a text element, or type a translation into a layer, but nothing carries that gesture back to the project or shows the typed text live. We want two desktop commands the canvas calls by name. `commit_transform` saves moved or rotated frames, but only if the gesture began on the frame that is showing now. `preview_translation` draws typed text on the shown page without saving anything, and passing null ends the preview. Stale or malformed gestures must be refused before the project is touched.

Today the `RenderedCanvas` fixture registers the canvas, pages and lifecycle commands. The canvas can open a lettered project, select a page and push states on the canvas channel, each carrying a revision, a generation and element frames. Nothing lets the canvas send an edit back. A move, a turn or typed text has no path into the project or into the frame being shown. I plan to put these gesture commands in their own registration function, probably `register_canvas_gesture_commands` declared in a canvas-edits header. The fixture then needs that header and one extra registration call.

For `commit_transform`, the key question is which frame a gesture was made against. The canvas knows the revision it drew, so the request carries `expectedRevision` plus a list of element frames. I want the desktop to check everything it can against the prepared frame before it locks the project. That covers a repeated element, an expected revision that differs from the prepared frame, an element that is not rendered (the bubble in this fixture), and a frame with a zero or non-finite size. The error texts should name the element or both revisions, so the canvas can tell why it was refused. I could instead let the project-side edit do the validation, but then a stale gesture would take the lock and might commit against a page the user never saw.

Some inputs are no-ops, and I treat them as success that does nothing. An empty element list, or a frame identical to the one shown, returns null, leaves the revision alone and sends nothing on the canvas channel. A real change commits exactly once and answers with the new revision. It must also push a state at that revision whose element frames carry the new x, y and angle. In the stored layout the angle is set and the origin becomes user, since the user has now placed the element by hand. Another gesture with the old expected revision must then be refused, with the current revision quoted.

`preview_translation` works the other way: it never commits. With no project open it answers "no project is open". With a layer and a string it replaces that layer's text in the shown frame and marks the canvas as showing a preview. The canvas generation goes up by one while the revision does not, and exactly one state is pushed. An empty string counts as real text to draw, not as the end of typing. Only null ends the preview, and it restores the saved page from the cached frame rather than re-rendering it. Asking to preview a page id, or anything else without text layout, gives the entity error.

The canvas object probably needs a way to swap a layer's text descriptor in the current frame and report `showing_preview`. The commit path probably needs to reuse the prepared frame's revision for its checks. I still need to look at how `current_frame` and `layer_of` expose the text content, so that the test can read the shown text straight from the frame.

The tests should pin down the order of checks: every refusal leaves the revision where it was. They should also cover the no-op cases with an empty hub, one commit with the right pushed state and stored layout, the stale-gesture refusal after the commit, and the preview lifecycle. That lifecycle means a generation bump, a single push at the unchanged revision, the empty-text case, restoring on null, and no commit at any point.